When a file of a card's config folder, such as setting.ini or an INI companion, is a symbolic link to a file elsewhere, saving the configuration replaces the link with an ordinary file. The file the link led to keeps its old contents, and the link is gone. Users who keep their settings in one place and link to them from the card lose that arrangement on the first save. A save should update the file the link leads to and leave the link in place. It should also leave no temporary files behind in the target's folder.

Today `Impl::Write` compares and writes against `path` itself. It checks `FileHolds(path, …)` and `IsFolder(path)`, then asks `WriteLockedTemporary` for a temporary beside `path`. The rename step later does `::rename(temporary, path)`. On a symlink, rename swaps the directory entry, so the link becomes a regular file and its target is never touched. `WriteCompanionFile`'s direct route, `ReplaceFileWhole(path, …)`, probably has the same effect. The INI profile batches already behave differently: their `Key` follows a link through `canonicalFilePath` and falls back to the absolute path. So within one save, an INI companion's keys land in the target while whole-file writes break the link. That inconsistency is the bug.

The right meaning of a save is "update the file the user's link names", and the batch code already encodes it. I'll lift that resolution into a platform helper and use it in both places, so they cannot drift apart. In `Write`, I resolve once and keep the result as `target` in `Written`, beside the original `path`. The comparison, the folder check, the temporary and the rename all use `target`. `path` stays as the key that `Rename` matches on, because callers still speak in set paths. The alternative of rewriting the file in place through the link would give up the temporary-and-rename pattern, which keeps a failed write from leaving a half-written file. Putting the temporary beside the target keeps the rename within one filesystem, which a temporary in the config folder would not guarantee.

The target can sit in another folder, and that has two consequences. First, the rename changes that folder's entries, so syncing only `d->folder` at commit is no longer enough. After `DropAll`, which leaves the written list in place, I collect the distinct folders of all targets along with the config folder and sync each one. Second, a crash between writing and renaming can leave a temporary in the target's folder, where `RemoveLeftovers(folder)` never looks. So for each set-named entry that is a symlink, I resolve it and clean leftovers in its folder as well. That cleanup must be narrow, because the folder belongs to someone else: it only removes temporaries whose final name equals the target's file name.

On edge cases, a dangling link has an empty canonical path, so the helper returns the link's own absolute path. The save then behaves as before and replaces the link, which is probably the least surprising result for a link that leads nowhere. In the leftover sweep I skip the case where the resolved path equals the link's own path, so dangling links cause no extra scan. Chains of links resolve fully through `canonicalFilePath`. A link to a folder still fails through the `IsFolder(target)` check. Removal of companions is left as it is. Deleting a link removes only the link, and that needs a look but seems acceptable.

Tests should make setting.ini, and separately a companion, a symlink to a file in another directory, then save. After the save the entry is still a link, the target holds the new bytes, and neither folder holds a temporary. An unchanged save should rewrite nothing. A planted leftover temporary next to the target should be removed by `RemoveLeftovers`. An unrelated file in that folder should survive.